The fuzz harnesses build their own form-and-control pair instead of hosting the LED display the way the tool does. They copy the start extent and resize wiring by hand, so anything else the tool sets up is missed and can drift apart. The fuzzers should exercise the control exactly as the tool hosts it, with recording still turned off because records would cost more than the control. Scratch-file saving should also behave the same in every harness.

Today the fuzz helpers define a FormControl that owns a platform::Form and an LEDDisplay built on the form's host. Its constructor sets the surface to apps::HostedControl::kStartWidth and kStartHeight and wires OnResize to control.Resize(). That is a partial copy of what apps::HostedControl already does. Event handling, property-file loading and anything else the tool adds around the control are skipped or re-done by hand. For example, ExpectSavedSetSurvives loads a bag and calls ReadProperties itself.

I'll make the fuzz type a thin subclass of apps::HostedControl whose constructor only disables the recorder. I could keep FormControl and add the missing wiring, but that repeats the duplication that causes the problem. Callers then move to the accessors. In this step fuzzer, Step takes an apps::HostedControl&, reads the display through Control() and the surface through Form().Surface(). The event hook moves from first.form.OnEvent to first.OnEvent, and InitProperties goes through Control(). The behaviour stays the same: the handler sometimes rewrites one argument, and resizes still reach the control. The round-trip check now loads the fresh control with HostedControl's LoadPropertyFile.

The save-to-scratch code is repeated in two harnesses, so I'll pull it into a SaveScratch helper that fails on any RuntimeError. In the file-layer harness, the try then covers only the read-back, and its message should say a written set does not load back. The tests should still show that a saved control round-trips to identical bytes. They should also show that a failing ReadProperties raises only the expected error numbers.